When an imported parts file has exactly one part already in the catalogue, the confirmation prompt reads "1 parts … Update them … leaves them as they are", which is ungrammatical. Large counts also show without the user's locale formatting. The prompt should read naturally for both cases.

In frmParts::ImportParts, once CsvImport::plan reports skips greater than zero, I ask whether to update the existing parts. I build the question from one tr string and fill in plan->skips with a raw arg(). That string is always plural, so a single duplicate gives "1 parts of the file are…" and "Update them". The number also goes in as a bare integer, with no thousands separator for the user's locale.

I could use Qt's %n plural form through tr's count argument. That only gives proper singular wording once a translation file supplies the plural forms, though, and the project may not ship one for English. So I choose between two explicit strings: one for skips == 1 with "it/is", and the plural one for everything else, which now formats the count with QLocale().toString. The QLocale include has to be added. The answer handling after the prompt stays the same. A test should check the singular text for one skip and the locale-formatted plural text for a large count.